When feedback merges a rewarded copy into a duplicate instance and deletes its row, the trace's EXEC and FEED rows still carry the deleted row's ID. Nothing records where that instance went. Run summaries therefore count those executions as having no row, and their decisions and utilities are lost. The fact of the merge should be stored so the trace can be followed to the surviving row.

Today the schema code offers GetOrCreateMetaInstance, which finds the trace table or creates it with a fixed field list and index. A deleted instance row leaves no mapping anywhere, so SummarizeRun's LEFT JOIN on X_ID finds nothing for it. I want a companion table built the same way and created lazily when it is missing. Its columns are SubjectID, InstanceType, TrialNumber, Instance and MergedInto. I index it on InstanceType and Instance, because readers look it up by type and then by the old ID. I follow the existing pattern of returning nullopt with no database and re-finding the definition after CreateTable, rather than inventing a second creation path.

The trace writer needs to create the table and insert a row on merge. The summary needs to load the mapping per instance type and follow chains, since a merge target can itself be merged later. Tests should pin down the recorded row after a rewarded copy merges, that a different reward records nothing, and that the summary counts a chained merge with the surviving row's decision and utility.